Two save readers, PartReader and PictureReader, each keep their own copy of the same count check. Each copy reads an int32, rejects a negative value or one that needs more bytes than remain, and marks the cursor as overflowed. The two copies should share one implementation. That way the damage rule for stored counts stays the same everywhere and can be fixed in one place.

Today PartReader::Count and PictureReader::Count have the same body. Each calls Int32(count) and returns false if the read fails. It also fails when count is negative or when count * minimumBytes is greater than cursor_.Remaining(), and in that case it sets cursor_.overflow before returning false. The multiplication is done in int64_t because minimumBytes is int64_t, so a large int32 count cannot overflow it. Other readers probably repeat this too and still need a look. I'll move the logic into a shared ReadSaveCount(cursor, count, minimumBytes) in a new game/map/SaveCounts.h and make both Count methods call it. I'm keeping the member functions as thin wrappers so their call sites stay as they are.

The shared version has to behave exactly like the old one. A failed read returns false without setting overflow itself; whether the cursor already flags that case is for the cursor's read path to decide. A negative count or a count too large for the remaining bytes sets overflow and returns false. A count whose total is exactly Remaining() is accepted, and zero is allowed. Tests should pin down each of these cases.